In the font manager window, fonts cannot be dragged from one pane to another. Users expect to pick selected fonts in the source, permanent or temporary list and drop them onto another pane, a group, or the desktop. Drag-and-drop between panes should work with visible feedback.

The pane interface in this header only covers commands and menu state, and the host has no way to learn that a pane wants to start a drag. The dialog already keeps a DragState and a CancelDrag that resets it, but nothing ever fills it. So I give WPane a virtual FillDragState with an empty default body, because panes that start no drag should not be forced to implement it. I also give WPaneHost a pure BeginPaneDrag(source, globalPos). That keeps the drag owned by the window, which holds the mouse until the drop, instead of going through Qt's QDrag with mime data. Forward declarations of QPoint and DragState keep the header light.

On the list side, startDrag calls into the host. It fills the source kind, the widget and the selected fonts. The host drops the drag when the list is empty and there is no group. Ending the drag has to release the grab and the cursor override on cancel and on destruction too. A test should cover an empty selection starting nothing, Escape restoring the cursor, and a drop resolving the pane under the point.